During a call, the toolbar hides itself after a while when the pointer is not over the video. If it hides just as the user reaches for Share, the click lands on the video instead. That click brings the toolbar back under the pointer, but the Share button never responds, so the user has to click a second time. A click that brings the bar back over a button should also press that button. For Share, the same click should open the share picker and leave the toolbar shown. A test should cover this.

Today `slotOnCellCoverMousePress` ignores its event. If the toolbar is hidden it calls `showToolbar()` and does nothing more. The press and its release go to the video cover, the window that received the press. The toolbar button that now sits under the pointer sees neither of them, so the click that revived the bar is lost. The fix belongs in the engine, where the press happens, and I am not adding it to this test file.

This test drives the real path under its own Xvfb using xdoinput. It signs in as demo, joins, and waits until `showToolbar()` leaves `m_pBtnShare` visible. It then moves the real pointer onto Share and waits for an Enter event there, so the pointer is truly over the button. Next it hides the toolbar by hand, as the timer would, and clicks at the same global point. The click lands on the video cover.

The test must establish three things. The share picker appears within `kdtest::kStateWaitMs`, which the `QTRY_VERIFY_WITH_TIMEOUT` checks. The toolbar ends up visible. The call still hangs up cleanly afterwards. I close the picker before hanging up so it does not stay open past the end of the call. I need to include `cselectsharecontent.h` for the picker type and `xdoinput.h` for the pointer helpers.

I want to pin a few edge cases in the engine change. Only a left press should trigger the button. The toolbar's layout has to be activated before I look up the child under the point, because a bar that has just been shown may not have placed its buttons yet. A disabled or hidden button must not be clicked. The click itself should be deferred with a zero timer until after the press is handled, since what the button opens may be modal. The share picker probably is modal, which is another reason this test matters.